Text from a service can climb back onto earlier lines of the terminal. On some terminals a backspace at the first column moves to the end of the row above, so a run of backspaces followed by new text can overwrite lines already shown. Only backspaces that cannot leave the cursor's row should reach the terminal. Two related gaps need fixing too. When the process ends mid-line, the shell's prompt starts in the middle of a row. And a cursor position report is of little use once more output has been sent after the query.

Right now every byte bound for the terminal goes through Hold, and Hold runs TrackCursor on it before buffering. SendText renders the service's text inert piece by piece and holds the result unchanged, so a backspace reaches the terminal whenever the inert renderer lets it through. The cursor model starts as NewCursorModel(80, 24) with the position unknown. EndTerminalOutput hands FinishInert a one-byte buffer and writes what is held. Nothing records whether the row is left half written when output stops.

The backspace problem needs a decision per byte, based on where the cursor is at that byte. A backspace is harmless unless the column is 0, or might be 0 because it is unknown. The model in the other file can now report a known column without a known row after a CR. It can also bound the column between two values after non-ASCII bytes. So KeepBackspacesOnRow can track the text and copy it in place, dropping each risky backspace. Dropping them is the smallest fix. The alternative of teaching the inert renderer about rows would mix cursor state into code that has no need for it.

This means tracking has to move out of Hold. Otherwise the text would be followed twice, and before the filter ran. SendSequence will call TrackCursor itself. SendText and EndTerminalOutput will call the filter, which tracks as it copies. Hold then only buffers bytes the model has already followed. EndTerminalOutput's scratch buffer grows to InertCapacity(0), because what FinishInert gives back is the start of an unfinished character and may be more than one byte. I also start the model at the shell's line start: column 0, row unknown, via AssumeLineStart. The shell has just echoed the command's line end, so a leading backspace can be dropped immediately instead of being blocked only because the column is unknown.

For the prompt, WriteHeld will pass LineEndOwed(held.cursor) to NoteLineEnd before it writes. If a signal ends the process partway through the write, the noted line end still matches what the terminal is being given. That value is none, CR or CR LF, depending on whether anything was written and whether the row holds more than blanks. NoteLineEnd and the code that acts on it at exit live elsewhere and still need a look.

For cursor reports, MarkCursorQuery clears a replay buffer of kReplaySize bytes and starts keeping what is held. PlaceReportedCursor places the cursor at the reported position, then tracks the kept bytes again from there. Because Hold keeps the bytes after filtering, the replay follows exactly what the terminal received. If the bytes kept since the query outgrow the buffer, keeping stops and the report is refused. Likewise with no query pending, the function returns false and the model stays as it was. Whoever sends the query and reads the answer probably still has to be wired to these two functions.

Tests should pin down the backspace table:
- A backspace at column 0 is dropped.
- A run of backspaces stops exactly at the first column.
- Hundreds of backspaces after a CR LF cannot reach the line above.
- A backspace with a wrap pending at the last column is kept.
- With an unknown column the backspace is dropped, until a CR makes the column known again.

Further cases should check that a CR gives the column but not the row, cover the three line-end answers, and confirm that a report followed by replay lands where the terminal's cursor is.